The signing checks (Verifiche_Da_Rivedere) always read the questionnaire through the application-wide global connection. Document creation is moving to passes that carry their own session. The checks should run against whatever connection the caller supplies, so a draft's list of things to put right comes from the same database as the rest of the document.

Today Verifiche_Da_Rivedere takes no arguments. It grabs G().Connessione itself and runs each row of CONTROLLI on it. The document code is being rewritten so that a pass carries its session. Page selection, the index and the review page now take a Sessione or Passaggio and open local Recordsets on that session's connection, not the shared G() recordsets. A check that still reaches for the global would tie the draft's first page to the global state, which the rest of the pass no longer uses.

My approach is to give the function a Connessione& parameter and declare Connessione with a forward declaration in the header, so the header needs no include. Leggi_Verifiche_Da_Rivedere opens and closes the connection itself, so it keeps using the global by passing G().Connessione. The document creation code should pass its session's connection instead. The behaviour itself stays the same: an empty list when CONTROLLI is absent, and a broken check reported as blocking. A test should run the checks against a specific open connection and confirm that the failing rows it reports come from that database.